Every downloaded file is SHA-256 hashed on the same thread that writes it, inside the transfer's write callback. On large files that slows the download. The hash should run alongside the transfer on a worker pool when one is available, with the same result as now.

Right now `fetch` hashes each chunk with `EVP_DigestUpdate` directly in `Transfer::write_callback`. It finalises the digest only after the transfer ends and hex-encodes the result with a local helper. The transfer thread therefore pays for the whole hash. I want callers to be able to pass an `asio::thread_pool*` to `fetch`, defaulting to null, so existing callers keep the inline behaviour. I'll move the hashing into a separate streaming-digest component that `Transfer` holds as an optional and creates when the file is opened. That means this header has to include asio's thread_pool.

The hashing component batches data and hands the batches to the pool in order. It keeps the queue bounded, and if the queue is full while no one is hashing, the writer hashes the batches itself, so a busy pool cannot stall the download. Because the OpenSSL digest and the hex encoding move into that component, the http code no longer needs its own. Tests should check a known SHA-256 value, check that pooled and inline digests match including batches that do not align with write sizes, and check that a pool whose only thread is blocked still finishes.